The hired thug that ambushes a hunted player at the realm choice has its own record type in the game hook table's header. That type duplicates the fields of an ordinary creature record, and the fight then has to convert it into a creature before fighting it. The thug should be built and passed around as a plain creature record, so there is one shape for every monster fought. The header comment on the hooks that live elsewhere should also mention the player-versus-player fight hooks, which end the other node's fight at once by default.

Today the hook header declares `thug_record`: a name, level, attack, defense, shield value, hit points, weapon, armour, death text, gold and experience. `thug_fight` takes one of these. According to the existing comment, the fight's part turns it into a creature record with race 1 and no strength figure. Those fields are essentially what a monster record already holds, so keeping a second struct only adds a conversion step and a forward declaration in the combat header. Because of it, the header also pulls in `<cstdint>`, `<string>` and `door/fstr.hpp`.

I plan to drop the struct and have `thug_fight` take a `const monster_record&`. The header will include `engine/creatures.hpp` in place of the three includes. I will carry the struct's description over into the hook comment, and the stub still returns false so the player stays hunted. A typedef or alias would be the smaller move, but it would keep suggesting the thug is a distinct kind of thing. The only real difference, race 1 and no strength, should probably be set where `build_thug` fills the record or where the fight reads it. That part still needs a check.

Other code has to follow. `build_thug` and `choose_realm` must use the new type, as must the combat declaration, the test fake for `thug_fight`, and the town test that checks name, level and attack from the hunted player. The tests should pin down that the built record still carries the hunted player's values, and that the fake hook receives the thug's name.